The main window class carries every zoom and scrolling control itself: the two scroll bars, the zoom-out button, the zoom percentage label, the fit-to-view checkbox, and the routines that zoom in or out, fit the picture, return to 100 % and change the zoom around a point. These are mixed in with the editing, test and file-handling members, so the window is hard to read and the zoom behaviour is hard to change on its own. I want those controls and routines grouped as one unit owned by the window. Nothing the user sees or does should change.

Today `VentanaPrincipal` owns `barraHorizontal`, `barraVertical`, `botonReducir`, `rotuloZoom` and `casillaAjustar` as direct members. It also exposes `ampliaOReduce`, `ajustaALaVista`, `vuelveATamanoReal` and `cambiaZoom` next to everything else it does. The tests reach straight into all of them: the points tests check that the horizontal bar is disabled for a small picture and drive scrolling through `setValue`. The zoom tests call the zoom routines directly. The layout tests read the bars' positions. The benchmark steps the bars to measure repaint cost.

The zoom and scroll logic forms one coherent piece. It maps bar values to the picture offset, rescales the picture and keeps the point under the pointer fixed, updates the percentage label and honours the fit checkbox. But it is spread across one large class. I am moving these controls and routines into a single member object of the window, reached as `f.zoom`. The bars, the zoom-out button, the label, the checkbox and the four routines all move there. Code that deals with zoom then lives in one place.

Some state stays on the window. The tests still read `f.vista.zoom`, `f.vista.clicX`, `f.imagen`, `f.visor` and `f.marcadores` through the window, so the view record, the picture, the viewport and the marker layer stay where they are. The new object therefore has to work on the window's picture, viewport, markers and view state, probably through a reference to its owner or to those parts. I also need to check that the other paths still get there through the new object. These are the wheel handler used in the scrolling test, the Ctrl-wheel zoom, the re-layout when the editing panel is hidden, and the save notice placed to the left of the zoom buttons.

I considered keeping forwarding members on the window, so that `f.barraHorizontal` would still work. I rejected it. It would keep the same wide surface I am trying to shrink, and there would be two names for every control. A base class or mixin for the window is the other shape the code suggests. It would hide the grouping rather than make it explicit, and the tests would read no differently. A named member makes the boundary clear at every call site. Because of that, every test file and the benchmark that touches these controls must be updated to go through `zoom`. That covers the points, zoom, startup layout, big picture and panel-hiding tests, plus the scroll-step benchmark.

There are edge cases where behaviour must stay exactly the same. A picture smaller than the viewport is centred, with the bars disabled. A larger one starts at its corner with both bars enabled and at 0. Scrolling to 100 leaves the right edge 100 twips inside the viewport, and the wheel clamps back to 0. Scrolling hides the place mark, focuses the name box and keeps the stored click. Zooming keeps the pointer's picture point fixed and returns to identical offsets at 100 %. Opening fitted shows a first view while a big picture is still decoding. The wiring between the bars' change events and the picture offset has to survive the move intact.

The tests should keep all their existing numbers, changing only the path to the controls. That pins the refactor as behaviour-neutral. The key values are the exact image and marker offsets per bar value, the "100 %" and "200 %" captions, the bar geometry derived from the screen, the save notice sitting under the horizontal bar and left of `botonReducir`, and the big picture's far marker staying inside the viewport at maximum scroll. If any of these shift, the move has changed behaviour rather than just structure.